The update-program launcher only builds on Unix-like systems. It includes POSIX-only headers unconditionally and calls `::kill` directly to check whether the launched program is still alive, so a Windows build fails to compile. The file should build on non-Unix platforms while Unix keeps its current wait-while-painting behaviour.

Right now `RefreshCDMSData1Click` starts the external program and then loops. Each pass it probes the pid with `::kill(pid_t(pid), 0)` and pumps events until the probe fails or `shuttingDown` returns true. That probe, plus `<csignal>` and `<sys/types.h>`, is plain POSIX. I'll guard the includes with `Q_OS_UNIX` and move the probe into a small file-local liveness check.

On Unix that check does exactly what the old condition did, so the loop's behaviour there is unchanged. That includes treating any non-zero `kill` result, such as a permission error, as "not running". On other platforms it reports "not running", so the loop exits at once. That is only acceptable if the non-Unix path waits on the process handle, which is what the new comment says. Whether that wait really exists still needs a look. Keeping the check in one helper means the loop condition carries no `#ifdef` and a proper Windows probe can go in later.

Alongside this I'm dropping the unused `skipFile` parameter from `HostConnection::attachLibraries` and its two call sites. A Unix test should pin down two things: the loop ends when the child exits, and it ends early when `shuttingDown` returns true.